In the phone preview, pressing Escape while the phone has focus, clicking the inspector's Back button, or clicking the skin's back key sends the engine's Back key. On phones whose profile has no back key, nothing happens. Window shortcuts such as F1 also steal keys the phone should get. Going back should work the way the user expects on every phone.

Right now keyPressEvent maps Escape straight to m_session.press(Browser::Key::Back). The inspector's Back button does the same, and the skin's Back key does it too unless a field is being edited, in which case it erases. On a device profile without backKey, going back on a real phone means pressing a soft key: the right one when it carries prev, when a menu or edit is open, or when no right binding exists and there is history. On an error screen it means the left one (OK). PhoneSession::keyboardBack will hold that rule, so Escape here and the other callers should all go through it, not each work it out.

Separately, F1, Escape, arrows, Enter, Backspace and printable text typed without Ctrl or Alt can be eaten by the window's shortcuts before keyPressEvent runs. I'll accept them in event() on ShortcutOverride. Only bare or keypad-modified named keys and Ctrl/Alt-free text count, so real shortcuts like Ctrl+S still reach the window. Tests should check that Escape takes the soft-key path on a profile without a back key, and that a Ctrl combination is not claimed.